The masker's wizard can only load masks that already exist. There is no way to start from a classic skin archive (.wsz or .zip), so someone who has such a skin has to rebuild it by hand. The Files menu should offer to import a classic skin into the masks folder and then load the resulting mask. If the import fails, the user should get a warning saying why. If it succeeds, the user should get a summary that includes anything that could not be carried over.

Right now the Files menu in WizardWindow has Load Mask, Save Mask, Test Mask and Exit. LoadMaskClick asks m_dialogs.openFile for a path in m_masksDir and hands the result to LoadMask. The importing work belongs in its own ClassicImporter, which gets the same MaskerDialogs and the masks folder. The window holds it in a std::unique_ptr, created in the constructor's initialiser list, so the header only needs a forward declaration. The importer owns the dialogs: asking for the archive, reporting failures and writing the summary. That leaves the window with one short slot, ImportClassicSkinClick. It calls ask, loads the mask if a path comes back, and calls tellSummary only when LoadMask succeeds. This way a mask that fails to load never gets a success message.

Failures need their own dialog, so MaskerDialogs gains a warning hook. The standard set routes it to QMessageBox::warning, and the test answers record it separately from messages. The header comment says information stands in when warning is absent, which probably still needs a check inside the importer. I also expose classicImporter() so tests can replace the import step.

The tests should pin down the following. The new action sits directly after Load Mask and reads "Import Classic Skin...". A junk file produces exactly one warning with non-empty text and no message, leaves BackImage empty, and keeps the placement window hidden. Cancelling produces nothing. With a stubbed import, the source path and masks folder are passed through, the mask loads, and the summary text matches, including the "Left out" list.